The "nests more than N levels deep" refusal is phrased separately in several places: the bridge, the simulator host, the message decoder and config parsing. Each builds it by hand, so the wording can drift apart. I want one consistent wording, kept in a single place, for every refusal of over-deep JSON.

Right now Bridge::handleMessage, for a parse with tooDeep set, builds two strings by hand. One is a "problem" string ("the message nests values more than … levels deep") that it returns when the shallow remainder is not a call. The other is "The call's options nest more than … levels deep", sent back as an INVALID_ARGUMENT result. Both concatenate std::to_string(platform::kMaxJsonDepth). The same pattern repeats in SimHost, codec::decode and InstanceConfiguration::parse. I'll put a small inline helper next to parseJsonBounded that takes the subject and a verb. The verb defaults to "nests values", because "the call's options" and "values" need "nest" to agree with them.

In the bridge I also drop the eager "problem" string and build it only on the non-call path. The texts should come out byte-for-byte as they are now. A test should pin the exact strings, including the number, on both the call and non-call paths.